The RFC 3339 timestamp parser in the updater defines its own pair of early-return macros for propagating `std::expected` errors, under the bare names `TRY` and `TRY_ASSIGN`. Macros ignore namespaces, so these generic names can clash with other headers or leak into other code in combined builds. They also duplicate a pattern the rest of the codebase should share. The parser should use the project's common error-propagation helper instead. Parsing results and error messages must stay exactly as they are now.

Right now `parse_rfc3339` walks the input with a `Reader`. Each step goes through one of two macros defined just before the function. `TRY_ASSIGN(target, expr)` evaluates the expression once into `try_result_`. On failure it returns `std::unexpected(try_result_.error())`; on success it assigns `*try_result_` to the target. `TRY(expr)` does the same check but throws the value away. That is how the separator checks via `reader.one_of` work: they succeed or fail, and the matched character is ignored. The one exception is the zone character, which is kept in `zone`.

The macros sit inside the anonymous namespace, but that does nothing for a macro. They are never `#undef`'d, and `TRY` is a very common name. If another header defines a `TRY` with a different shape, or this source is merged with another in a unity build, we get redefinition warnings or silently different expansions. The same expected-propagation idiom is probably wanted elsewhere too. Keeping a private copy in each file invites small divergences.

So I'll include `base/try.hpp` and use its prefixed `TARNWICK_TRY` for both forms. It takes either one argument (propagate only) or two (propagate and assign), which keeps every call site to one line, as it is now. Before relying on that, I need to confirm that the header really dispatches on argument count in that way. I also considered simply renaming the local macros with a prefix, but that still leaves a per-file copy. Rewriting the parser as `and_then` chains would avoid macros altogether. However, the parser assigns into several `DateTime` fields and checks days against `days_in_month` midway, and that would become nested lambdas and be much harder to read.

The shared helper has to keep the current behaviour exactly. It must evaluate the expression once, since `reader` advances its position. On failure it must return the error unchanged as `std::unexpected`, so that the function's `std::expected<DateTime, std::string>` return type still builds. It must assign the dereferenced value in the two-argument form, and it must work inside the `if (reader.peek_is('.'))` and `if (zone == '+' || zone == '-')` blocks without clashing with its own temporary name when used repeatedly in one scope. The assignments convert `reader.digits` results into `value` fields and locals `hours`/`minutes`, and `one_of` results into a `char`. Those conversions happened before too, so nothing should change there as long as the header assigns rather than constructs.

Otherwise, the updater target must have `base/` on its include path, which I still need to check in the build files. Any other file using its own `TRY`-style macro could move to the shared helper as well, but that can be done separately. The explicit `std::unexpected(fmt::format(...))` returns for a nonexistent day and for trailing text stay as they are.

Tests should confirm that nothing is observable. A full timestamp with a fraction and a negative offset should still fill every field, including `offset_minutes`. Then there should be one failing input per stage: a bad month, a missing `T`, a missing `:` after the hour, a bad offset minute, and text after the offset. Each should produce the same error string as before. This proves that errors from inside the offset block still propagate, and that nothing after a failed step gets run.